The table of a member's editable numeric fields is meant to serve every front end alike. Yet each entry also carries the object name of the window's text box. That mixes a detail of the window into a description the command line also uses. Window code and tests reach into the shared table to find their boxes. The shared field description should hold only what all front ends need: the field, its command-line key, its limit and its record member. The window should own its own box names. The editor tests should keep checking every numeric box exactly as before.

Right now NumericFieldInfo has a boxName member, described as the object name of the window's text box. The header's own comment says the table is described once for every front end, so a window object name has no place in it. Inside frmEditor, ControlName takes a Control and, when it holds a NumericField, resolves it through InfoOf(*field).boxName. The editor tests use info.boxName in several spots: the check that boxes start empty, the lookup that maps a box back to its field, the label-buddy and tab-chain checks, the text-fits checks, and the check that boxes take any length. The field-table test also compares FindNumericField(u"luck")->boxName with "txtLuck".

I want to drop boxName from the struct and let the window layout own the names. The layout code is moving into its own EditorLayout header. I'll have it expose a forms::BoxName(NumericField) that returns the box's object name as a QString. Another option is to keep a parallel name list in the test, but that would repeat the mapping and let it drift from what the window actually creates. It's better for the tests to ask the same function the window uses.

In the test file, each info.boxName becomes BoxName(info.field). The types change, so some call sites need care. The reverse lookup used to compare boxName against QLatin1String(candidate.boxName). It can now compare the QString directly. The check that skips right-hand boxes called QByteArray(info.boxName).endsWith('R'). That now becomes BoxName(info.field).endsWith('R'), and QString::endsWith accepts a char, so the behaviour is unchanged: HpRight and ApRight still skip the buddy requirement. QVERIFY2 expects a const char* message, so the failure text must be wrapped in qPrintable(BoxName(...)). Calls like box(...) probably already take a QString, but I'll confirm the helper's parameter type still compiles.

Other places need to change as well. The field-table test should check that FindNumericField(u"luck")->field is NumericField::Luck, not a box name. The header comment should stop mentioning the box in the window. frmEditor's own use of boxName has to go through the layout's BoxName, which arrives with the EditorLayout split. I also have to grep for any other readers of boxName so nothing still references the removed member.

For testing, the existing editor tests already cover what matters. If they all pass with BoxName supplying the names, then every numeric field maps to a real, placed, labelled, tab-ordered box under the same object name as before. The luck lookup pins down that the command-line table still resolves keys to the right field.